Each input report costs more than it should on the way from the device's reader thread to the data handler. The reader stops and waits for the UI thread to finish every handler before it reads again, and every report allocates something on its way over. I want the exchange round trip, its CPU time and the UI thread's wake-ups per exchange cut down. Ordering, error reporting and stop/restart behaviour must stay as they are.

At the moment Loop clears reportBuffer_, calls ReadOne, and passes each report, read error or loss to THidHandOver::Run as a capturing lambda. Run blocks until the handler returns, and a handler that raises unwinds into Run's try/catch, which ends the reader. So every exchange costs a full rendezvous plus whatever the lambda allocates. I plan to give the reader three fixed steps, each holding a plain function and `this`, built once in the constructor. The data they deliver goes in members: reportBytes_, reportEpoch_ and errorCode_. The reader queues a step and goes on without waiting. The one thing it must protect is the shared buffer. It can't write the next report until the last report's step has run, so in Loop it waits on reportStep_ only then. A reply follows a request, so that wait should nearly always be over already.

This only works if waiting for input is split from reading it. WaitReport says a report is ready, then the reader waits for the step, and only after that does ReadOne fill the buffer. Clearing and resizing the buffer move after that wait too. If a stop comes in during the wait, the report is left for the next reader. Run also has to wait for reportStep_ before it sets ended_, because the last step still reads the buffer. A raising handler no longer reaches the reader. The report step gets an after-raise callback that calls RequestTermination, which also wakes a reader blocked on input. Run and Wait on the hand-over probably need to report failure so Loop can return. The other THidHandOver changes still need a look. Tests should pin down that a raise stops delivery until restart, and that a stop leaves a pending report unread. The bench should count allocations, CPU time and UI thread waits per exchange.